The About dialog does more than show a dialog. It also contains the whole routine for finding and starting the Windows system information tool: it reads two registry places, splits the command line, checks that the files exist, and runs the tool under wine when not on Windows. Because that logic sits inside the dialog, the only way to test it or reuse it is to build a dialog. I want the lookup and launch to stand on their own. The dialog should only ask for the tool to start and say it is unavailable when that fails. Its behaviour must not change.

Today frmAbout holds references to the RegistryReader, FileServices and ProgramLauncher, and it has three jobs besides the UI. GetKeyValue reads one value through RegFunctions::FindRegValue. It reports Missing when there is no value and NoData when the data is empty, and it clears the result in both cases. StartSysInfo first tries the MSINFO "PATH" value and splits it with CommandLine::Split, using a file-exists check. NoData ends the attempt there. Missing falls through to "Shared Tools Location", where it appends "\\MSINFO32.EXE" and checks that the file exists. Start rejects an empty argv or an empty first argument. Off Windows it refuses unless the registry is a Wine prefix, converts each argument from Windows-1252 to UTF-8, and puts "wine" in front. None of this needs a QWidget, yet the public KeyRead enum and GetKeyValue are public on the dialog only so that tests can reach them.

I'll move all of it into a SysInfo class. Its constructor takes the same three services, and it has one Start() that returns whether the tool was launched. I could make free functions, but then the three services would have to be passed at every call. I could also keep the logic private and test it only through StartSysInfo, but then the precise read rules would be hard to pin down. A small object that holds the three services matches how the dialog already holds them. frmAbout then keeps a SysInfo member built in its initialiser list from registry, files and launcher, plus its DialogService. StartSysInfo becomes "if Start fails, Unavailable()". The decision to show a message stays in the dialog, and the new class never talks to the user.

The behaviour that has to survive the move is subtle. A value that is present but empty must stop the search instead of falling through to the second key. Only Read from the second key may attempt a launch. The off-Windows wine path and the ANSI-to-UTF-8 conversion must stay exactly as they are. The old getKeyValue cases cover several details: the 32-bit view is preferred over the 64-bit one, a DWORD reads as "&h76543210", another type leaves the result untouched, text without a terminator is accepted, and 1023 characters read while 1024 count as Missing. All of these now belong to the new class's tests, and I still need to add those tests there. The startSysInfo tests on the dialog can stay, because they check the whole flow through the real object.

There are knock-on edits. The dialog header drops KeyRead, GetKeyValue, Start and the three reference members, and it includes SysInfo.h. The test file loses its KeyRead metatype declaration along with the getKeyValue data and slot. The .cpp no longer needs CommandLine, FileServices, ProgramLauncher, RegFunctions, RegistryReader, Windows1252 or <optional>. The constructor still names RegistryReader and the other service types, though, so I need to check that SysInfo.h declares them.

SysInfo probably stores references, as the dialog did. The services therefore still have to outlive the dialog, which is the same requirement as now.